The simulator can play a program but offers no way to debug it. Nobody can stop a program before a chosen line, stop it at the start of a run, see where pending RETURNs lead, or map the offsets the controller stops at back to program lines. A debugger needs that, and while the program is held its timer must not keep counting, or every pause eats time the program is waiting out. A program that runs past its breakpoints, or runs with no debugger attached, must stay about as fast as it is today.

Interpreter::run today walks statements one after another until its budget is spent, the program ends or fails, or a write hits a full output. On Step::Wait it puts back the pending condition state and tries the same line whole on the next turn. No outside party is consulted anywhere in that loop. I want a hook that is asked before each line is entered and can hold the program there, leaving the line for a later turn. Because a waiting line is retried, asking before every execute would ask again for a line that has already been entered. So I'll track a waiting_ flag, set from the result of each step and cleared in restart(), and skip the hook while it is set.

The cost matters because run is the hot loop. A virtual call per line is too much for a program with breakpoints it never hits. So LineHook keeps its state inline: a std::bitset of kOffsets (8192, the program area) breakpoints, an attention_ flag for stepping and similar, and an entry_ flag for stopping before the first line of a run (linesRun == 0). The inline mayStopAt checks only those, and the virtual stopBefore is called only when it returns true. Offsets at or past kOffsets never match a breakpoint. The hook is a plain pointer that defaults to nullptr, so behaviour without a debugger stays the same. The debugger also needs returnOffsets(), which maps stack_ indices to offsets (an index past the end maps to program_.size, as position() does), and lineOffsets().

Outside this class, RunningState and Controller pass the hook down. When holding() is true and the interpreter is runnable, advance shifts timerSetAt_ so the timer does not move. A benchmark should compare the plain counting loop with the hooked loop, with zero breakpoints and with 64 breakpoints that are never reached. Tests should check that a held line is not counted in linesRun, and that a line waiting on a full output is not offered to the hook twice.